The recovery copy written for an OKD card can miss text the clerk has typed but not yet left. This covers the two-language applicant name, title and abstract, the supervisors' names and the organisation field shown. A crash would then lose that typing. The snapshot should hold what the clerk sees, and it must not disturb the live card.

OkdModel keeps the two-language texts, the supervisors' names and the organisation slot in private state. A view field's text reaches that state only when the clerk leaves the field. Writing the snapshot straight from the live model therefore probably takes the stale private values and misses the typing still in the field. Committing the views on the live card would be wrong, because that would act as a focus-out the clerk never made. So I want a copy of the card. I add a keepViews to OkdModel that runs the same keep steps as leaving each field: keepShown for each text, keepSupervisor for n = 1..kSupervisors, and keepOrgField for each organisation field. OkdKind::snapshotLines clones the model, calls keepViews on the copy and writes Mtext of it.

For this I need a virtual clone on CardModel. The base returns nullptr for a subclass that does not override it, rather than giving a sliced copy. OkdModel, OkModel and RkModel each override it, and OkdKind falls back to the base snapshotLines when clone returns nullptr. A test should type into an OKD view field without leaving it, flush the recovery, and check that the copy holds the text while the live model's private state is unchanged.